When the benchmarks run with repetitions, the per-frame summary printed at the end is wrong. Each repetition and each aggregate (mean, median, stddev and so on) lands under its own name or overwrites the previous entry, so the reported cost per frame is not a clean figure. With repetitions, the summary should report one number per benchmark, and that number should be the median.

The custom reporter subclasses ConsoleReporter. After forwarding to the console output, its ReportRuns stores GetAdjustedRealTime() divided by blockSize in nsPerFrame, keyed by run.benchmark_name(). That works for a single run. Once repetitions are on, benchmark_name() gains suffixes for the repetition count and aggregates. The map then fills with entries like a mean, a median, a stddev and maybe a cv per benchmark, and a stddev or cv figure divided by blockSize is meaningless as ns per frame. Whatever later reads nsPerFrame (probably a comparison against the baseline copy benchmark) would see mismatched keys or nonsense values.

I plan to key the map on run.run_name.function_name, which stays the same across repetitions. I will keep only runs whose aggregate_name is empty, which covers plain runs, or is "median". Without repetitions nothing changes. With repetitions but aggregates still reported, the median arrives after the per-repetition runs and overwrites them. If aggregates are the only thing reported, the median is the only entry kept. I prefer the median to the mean because it is robust to noisy outliers. The code that reads nsPerFrame probably uses names, and it still needs a look to make sure it uses the bare function names. I am also adding includes for cstdio, map and string, and rewrapping the reportPerFrame counter line. A check should run with repetitions and confirm there is exactly one key per benchmark and that its value equals the median.